The page's screen items (boxes, lines and text) are painted on a separate 2-D canvas laid over the WebGL canvas, outside the WebGL frame. They should be drawn in WebGL with the rest of the frame, so the picture comes from one canvas. The state JSON that the page's checks read should report the new work with a count that names it correctly.

The renderer's `Counts` has `screenPaints`, which counts the times the text layer is painted afresh. That layer is a 2-D canvas with the id 'text', filled by `paintTextLayer` from the items' JSON. I am moving the screen items into WebGL: quads for boxes and lines, and text taken from a glyph atlas that is rasterized once in `init`. A count of "paints" no longer describes anything. The counter becomes `screenBuilds`, the number of times the items' quads are made afresh. `drawScreen` still skips rebuilding when the items match the last ones, so the count keeps its meaning as "rebuilt only on change".

In `quillmarsh_state` I need to rename both the JSON key and the field it reads, and update the comment so it says "drawn" instead of "painted". Any page script or test that reads `screenPaints` probably has to move to `screenBuilds`. That still needs checking, along with the page's 'text' canvas element, which may now be unused. A test should confirm three things: `screenBuilds` goes up when the messages change, it stays flat across frames with identical items, and `screenJson` still lists the drawn items in the same format.